A movie's palette and inverse map can already be built, but there is no way to see what a 256-colour screen will actually display for a given 32-bit picture. There is also no way to get a Cinepak colour back as a pixel. Without that, nothing checks that a picture, once shown through the palette, keeps its colours: red should stay red, blue should stay blue, and nothing outside the palette should appear. I want to preview a frame the way the handheld's player renders it, and I want tests that guard that behaviour.

Today `BuildMoviePalette` turns a colour histogram into 256 palette entries, stored as Cinepak Y, Cb, Cr triples, plus an 8192-entry inverse map. The map is indexed by (Y >> 3) × 256 + (Cb >> 4) × 16 + (Cr >> 4). `CinepakColour` goes from blue, green, red to YCbCr, but nothing goes back, so a palette entry can't be turned into a displayable pixel. I need that inverse first. It is BT.601 studio range, matching the header comment on `CinepakColour`. I'll use 10-bit fixed point (1.164 as 1192, 2.017 as 2066, and so on), round by adding 512 before the shift, and clamp to 0–255, since studio-range values can overshoot.

With that in place, showing a picture on a palette screen is straightforward. I convert all 256 entries to BGR once. Then for each pixel I compute `CinepakColour`, index the inverse map exactly as `BuildMoviePalette` documents, and overwrite blue, green and red. Alpha stays untouched. Rows advance by `rowBytes`, not width × 4, so padded buffers work. If the palette is shorter than 768 bytes or the map shorter than 8192, I just return rather than read out of bounds. I go through the real inverse map rather than a nearest-colour search because the point is to mirror what the player does, including its quantisation.

The test should pin down two things. First, pure colours survive the round trip through `CinepakColour` and the new inverse within 2 per channel: blue, red, green, mid grey and white. Second, take an 8×4 picture, half blue and half red, build a histogram and palette from it, then show it. Every resulting pixel must equal one of the 256 converted palette colours, which I collect into a set. Each channel must also stay within 24 of the original, so blue doesn't drift to red.